The sine shape computes every sample through a quarter-cycle fold with two data-dependent branches. That probably keeps the compiler from running a block of samples through vector registers together, which makes sine the slow path in busy patches. The fold should become branch-free so blocks can vectorize. Output must stay bit-identical for every phase, including both quarter-cycle boundaries and the half-cycle point.

Today sineOfPhase takes the top 32 bits of the phase, offsets them by 0x80000000 into a signed y, and then branches twice. If y > 0x40000000 it becomes 0x80000000 − y. If y < −0x40000000 it becomes the negated 0x80000000 + y. Both cases are the same reflection, 2^31 − y taken mod 2^32, so I can express the fold as one unsigned select. Adding 0x40000000 to u and testing whether the sum exceeds 0x80000000 is true exactly when y lies outside [−2^30, 2^30]. I prefer this to keeping the two ifs and hoping the compiler if-converts them. One unsigned compare feeding one subtraction lowers to a select in a vector loop, and the arithmetic stays integer and exact, so only the polynomial rounds. The sign constant can become const while I'm there.

The boundaries need care. At y = 2^30 and y = −2^30 nothing should fold, and for y = −2^30 the sum wraps to 0, which keeps the compare false. Just past either boundary it must fold. At y = −2^31 the reflection should give 0, as the old code did. A test should compare the new fold against the old two-branch version bit for bit over those phases, plus 0, 2^31 − 1 and a broad sweep. It should also keep the existing 3e-7 bound against the double sine.